The mod mapping is a public map that callers and tests change directly, and each such change must be followed by a separate notification call, which is easy to forget. All reads and writes should go through the processor, so that every change is always noticed.

Today the envelope test reaches into p.modMap, erases "env1_mappedParam", calls modMapChanged() by hand, and expects getModMap to answer "unknown" for the missing key. With the map behind the processor's interface, the test can no longer erase an entry. Erasing was also never the realistic case. loadDefaultPatch now walks getModMap() and sets each key from the built-in document, so a built-in patch that lacks the key leaves the entry present but empty.

So I model that case instead. I set the entry to an empty string with setModMapEntry, which should take care of the notification itself, and expect getModMap to return "". The rest of the test stays as it is. After the change, env1Adsr's level must stay frozen across further renders, because an empty mapping must not step the dummy envelope. That is the behaviour the test pins down. The other tests that read proc.modMap directly have to switch to getModMap in the same way.